Changed-blocks copies currently trust the block index that sits on the destination share next to the file. Anyone who can write to the share can also rewrite that index, so a night's copy might build on a last copy whose description no longer matches it. The block index that decides whether a copy may be built on should belong to the backup host. A share's index that is damaged, missing or left by an earlier version must lead to a full copy, and never to a wrong one. The destination-history tests must check this against the host's copy.

Right now the thread reads the block index from the target folder, under the name BlockIndexName gives for the file. The destination-history test damages that on-share file and expects a full copy with the log line "its block index is damaged". The copy logic is moving to a per-host index. The reader and writer now take an index file by folder and name, and HostIndexDescribes opens the index from the host folder under HostIndexFileName(key). It never asks the share's index. So the test's damage step would flip a byte in a file nobody reads any more, and the night would still go by changes.

The thread needs somewhere on the host to keep its indexes, plus a key for each job. In the fixture I give it a host folder through SetHostIndexDir, a job key of "job", and a read-back period through SetReadBackDays. I hold the host state in its own TTempFolder, FHost, kept apart from the source and target loop volumes so it plainly sits off the share. The read-back period lives in a member set to 14 by default, so later tests can change it. I could leave read-back unset, but the index header now carries a read-back cursor, and the thread probably wants a value. A default in the fixture keeps every existing test on the same footing.

For the test to find the file the thread writes, it has to work out the same name. HostIndexPath builds it as HostIndexDir plus HostIndexFileName(HostIndexKey("job", mount point, "disk.img")). If I copied a hand-written name into the test instead, it would break the moment the naming rule changed. One thing to check: HostIndexKey has to take the same job, mount point and file name, in the same order, that the thread uses when it builds Request.HostKey.

The damaged-index case now flips the last byte of the host's index. It expects a full copy whose contents match the fourth night, and the log text "its block index is damaged (on this host)". That suffix comes from the reader's reason with " (on this host)" appended. The following night should still go by changes again, which shows that the full copy wrote a fresh host index. The earlier steps keep their expectations: a file changed since its index was written still copies in full.